The idle-state check in the player-server-loss test, run after the server is killed, lists every main-window command and play-bar button as a hand-aligned grid of name/true-or-false pairs. It is hard to see which controls are expected to be off, and harder still to see why. I'd like it restated so readers see at a glance which controls are enabled and which are disabled, with a short note on why the disabled ones are off. It must still check exactly the same controls with the same expected states and name the failing control on failure.

Today the test waits for `PlayerActive()` to become -1 and then checks that there are no prompts. It then walks two arrays of a local `Expected` struct, each pairing a control name with a boolean, and asserts `isEnabled()` against that boolean. The main-window table has 33 entries, laid out four per line. True and false values are mixed, so spotting the disabled controls means scanning every cell. The play-bar table has five entries in the same style. Nothing is wrong with the behaviour being checked. The problem is how hard the expectation is to read and review.

I want to replace the pairs with two string lists per surface: one of enabled names and one of disabled names. I'll iterate over their concatenation and expect `isEnabled()` to equal whether the name is in the enabled list. I prefer this to keeping the struct and merely regrouping rows, because the grouping then is the data and can't drift back into a mixed grid. The comment can then say plainly why the disabled set looks as it does. The moves are off because there is only one track. Stop is off because nothing plays. The mute-row commands are off too. For the play bar, I'll list only the enabled keys and append "stop" as the one key expected to be disabled.

I have to carry the sets over exactly. The main window has 20 enabled and 13 disabled controls: mnuEditMute, mnuEditAutoMuteOne, AutoMute, the eight move entries, mnuPlayStop and stop. That totals the original 33. The play bar keeps play, playpeak, beforepeak and afterpeak enabled and stop disabled. There are two weak spots. A name placed in both lists would be checked twice and always expected enabled. A name in neither list is simply not checked. So I'll compare the new lists against the old table by hand, entry for entry.

Names are now `QString`, so `command()` and `playBar()->button()` must accept a `QString`. That probably already holds, or an implicit conversion covers it, but it needs a look before I rely on it. For the failure message, I'll pass `qPrintable(name)` to `QVERIFY2`. Its buffer lives only for that full expression, which is all `QVERIFY2` needs. What the test pins down stays the same: after the server dies with one track selected, every listed control's enabled state matches the idle expectation, and a mismatch reports the offending control by name.